The info command rejects being given more than one file: it exits with the usage error (status 2) instead of reporting. Users want to pass several files in one go and get one report per file, printed in the order the names were given. A missing file should be reported on stderr and make the exit status 1, while the reports for the other files still come out.

Today the info CLI treats two file arguments as a usage error, and the Failures test pins that down by expecting exit code 2 for Info({}, {clip, clip}). I am dropping that expectation, because several names are now valid. The no-argument case stays a usage error with status 2, and a single missing file still gives status 1 with empty stdout. With several names, each existing file gets its own report in argument order. A name that cannot be read goes to stderr and sets the exit status to 1, and the rest carry on. The probe command is being made to keep record order too, and this matches it.

The new test mixes a second clip, a missing file, the fixture clip and the second clip again. The repeat checks that duplicates are not collapsed. It checks exit code 1, that stderr names missing.3gp, and that the "File: " lines, picked out with a QRegularExpression anchored at the start, come exactly in the given order. The report banner "Tavrin 1.9 [64-bit] - Video file information report" appears with a blank line before it exactly twice, so each report after the first is probably separated from the one before by an empty line. That test relies on the CRLF line endings the output uses today.